Loading a colour map from the window program hangs when the user picks a named pipe (and probably a device), because the open waits for a writer. Only a regular file should be read. Anything else should give the usual read warning and leave the palette untouched.

Today LoadColorMapFile opens the chosen path with std::fopen in "rb" mode and reads through ReadColorMapBytes. On a FIFO with no writer, that open blocks. The command-line tool already has a ReadColorMapFile that avoids this: it opens with O_NONBLOCK, checks fstat on the same descriptor, and refuses anything but S_ISREG. So the fix is to move that function into the colour map code, where both callers can use it, rather than adding a second stat-then-open check in the window path, which could race. I'll read with plain read() on the descriptor up to colorMapReadLimit instead of going through fdopen, and empty the bytes on any fault.

The header comment changes, ReadColorMapBytes goes away, and the tool's copy is dropped. The test should create a FIFO with nothing writing to it. It should then check that LoadColorMapFile returns false promptly, shows the warning and leaves ColorMap byte-for-byte as before, alongside the missing-file and folder cases.